The host-bypass test for the lane router is too short and too tight. It bypasses from sample 9600 to 19200, then demands that the output equal the delayed input exactly from sample 12000 on. The bypass only reaches the plain input once the split's phase has glided away, and at the lowest split of 20 Hz that takes about a third of a second. So the exact-match check starts before the output has settled. The test should leave the bypass long enough to settle and check the plain, delayed input only after that point. It should still check both handovers for steps.

Right now the test renders 28800 samples of a sine in blocks. It flags the host bypass for blocks starting in [9600, 19200). It checks that the largest step just after entering and just after leaving stays under 1.1 times the tone's own step. Then it asserts sample-exact equality with the input delayed by getLatencySamples() over [12000, 19200). That window begins only 2400 samples into the bypass, about 50 ms at 48 kHz, and probably at testRate. The bypass does not play the plain input until the split's phase has glided out. At the lowest split of 20 Hz that settling is about a third of a second, so the output is not yet bit-identical to the input at 12000.

I don't want to loosen the equality into a tolerance, because the exact match is the point. While bypassed, the lanes must really play the input untouched. I'll lengthen the run instead. The total becomes 48000 and the bypass runs from 9600 to 38400. Exact checking starts at 26400, which is 16800 samples, or 0.35 s, into the bypass and past the third-of-a-second glide. I'll put these values in named constants and use them everywhere the literals appeared: the loop bound, the bypass flag, the step windows at bypassFrom−1 and bypassTo−1 each spanning 1000 samples, the printf, and the reference sine's length. That way they can't drift apart. A comment explains why the settling point sits where it does.

Edge cases to watch are these. bypassTo must line up with a block start so the handover lands where the step window looks; 38400 works if block divides it, as 19200 presumably did. The reference index i − latency has to stay non-negative, which it easily does from 26400. The steady-step baseline still comes from the first 9600 pre-bypass samples, so that part is unchanged.